The HTTP helpers tell a caller too little when a request ends. A reply carries the status, the body and a text error, but nothing that lets code tell one kind of transport failure from another, and the reply's header lines are thrown away. The conversion client now being wired in needs both to decide what went wrong and how to react. Each reply should expose libcurl's result code and the final answer's raw header lines.

Right now Perform runs the transfer, turns a failed CURLcode into curl_easy_strerror text, and reads the response code. The code itself is dropped, so callers can only compare description strings, which is fragile. No header callback is installed, so headers never reach the Response. I'll store the result as a plain int on the Response, which keeps curl's types out of that header, and set it in Perform for every request. I'll also install a header callback there that appends each line to a string as it arrives. I'm keeping the text raw, status line first, instead of parsing it into a map. Callers can pick out what they need, and nothing gets lost to normalisation.

A redirect or an interim "100 Continue" sends its own header block. So whenever a line starts with "HTTP/", I clear the string and keep only the final answer's block. The prefix check only runs when the line is longer than 5 bytes, so it never reads past a short line. PostForm and Download can fail before Perform runs: an unreadable upload file, or an output file that can't be opened. Those paths need a nonzero code too, so I'll use CURLE_READ_ERROR and CURLE_WRITE_ERROR. ok() stays as it is.

Tests should pin down several cases. A success gives code 0 and a header that starts with the status line. A redirect leaves only the last block. An unreachable address gives a nonzero code. The two local failures carry their read and write codes.